Two date-time functions misread ordinary input. A database time stamp of 17 characters whose fields are padded with blanks (written with "%2d", so a 5 appears as " 5") or carry a sign is rejected outright, though the C runtime's atoi would read it fine. Every field should be read the way atoi reads it, and the time left alone only when the fields then make no valid date and time. Separately, the standard UTC offset reported for Europe/Dublin is the summer offset. Standard time should mean the winter time, as Windows means it.

Today ParseDbTimestamp first demands exactly DbTimestampLength characters, all of them digits, and then reads each field with std::stoi. A writer that pads with blanks therefore has its stamp thrown away whole. I keep the length check, drop the digits-only check, and read each substring with the runtime's leading-integer reader, the same atoi-style routine the value text code uses. That reader skips blanks (tabs and newlines too), takes a sign, reads digits up to the first other character, and yields 0 when there are none. A field of letters or a lone NUL then reads as 0, and "00a" in the milliseconds is simply 0. I don't want to write a second tolerant parser here. The existing validation of the assembled calendar fields remains what turns bad input away.

That shifts several test cases from rejected to accepted, so both test tables need sorting. " 2024041113050900" now reads year 202, and a sign in front gives the same. I expect the date check to refuse that year, so the case stays malformed. Month "-4", month "AB" (read as 0), second "-1", and an all-blank date part must still leave the time at the sentinel. The new accepted cases need exact tick values: "%2d"-padded fields, plus signs, tabs and newlines, trailing junk in the milliseconds, and a NUL inside the minute field, which gives minute 0. The header comment has to describe this atoi reading.

For the offset, ReadTimeZone sets biasMinutes from glibc's timezone variable. The tz data for Dublin calls summer time standard and marks winter as daylight saving with a negative save, so timezone holds the summer offset there. My fix starts from -timezone and samples the past year at 24 points a twenty-fourth of a year apart, about half a month. Any sample with tm_isdst > 0 whose tm_gmtoff is behind the current standard wins. That catches every daylight period and only ever moves the standard back to the winter offset. I avoid a special case for Dublin, because the POSIX rule string "IST-1GMT0,M10.5.0,M3.5.0/1" has the same inversion without any tz data. Zones with normal DST never have a daylight offset below standard, so they are unaffected.

The test should compare only the offset from "%T". The zone names follow the season on the day the test runs, so comparing them would make the test flaky. The cases are Dublin's rule string, Europe/Dublin, London, Berlin, New York, Sydney and Santiago. Sydney and Santiago cover southern summers that span the new year.